The desktop window front end links SDL2 directly. Every binary that contains it therefore needs SDL2 installed and loads it at startup, even when no window is ever opened: headless runs, scripted checks, or machines with no display. The window system should instead be loaded only when a window is actually opened. If that library is missing or cannot be loaded, opening the window should fail with a readable reason, the same way it fails today when there is no display. Everything else should start without SDL.

Today the front end's header forward-declares SDL_Window, SDL_Renderer, SDL_Texture, SDL_Event and SDL_Keysym. It holds raw SDL pointers for the window, renderer and texture, and its handlers take SDL_Event and SDL_Keysym. The implementation includes SDL.h and, last, SDL_syswm.h so that Xlib macros do not clash with other names. open() calls SDL_Init, rejects the offscreen and dummy drivers, and reads the X connection number through SDL_GetWindowWMInfo. All of this makes SDL a link-time dependency of the whole program.

I plan to move every SDL call behind a small interface, DesktopWindow with its own DesktopEvent and DesktopEvent::Key, built as a separate shared library. The front end reaches it only through an entry point found with dlopen and dlsym. The library path is resolved next to the executable via /proc/self/exe, falling back to the bare name. The lookup runs once in a static initializer. The failure text, either dlerror() or a note that the symbol is missing, is cached so that each later open() reports the same reason. I never dlclose the library, because SDL leaves threads and signal handlers behind.

Other parts have to follow. The offscreen/dummy check, the window sizing and the X connection lookup move into the library, and the build needs a new target for it. What happens to displayFd_ now that SDL_syswm is gone from this file still needs a look. Tests should check three things: the main binary no longer links SDL; open() returns nullptr with a message when the library file is absent; and keys, wheel events and the SIGUSR1 shot behave as before.